Every benchmark file carries its own identical copy of a ThreadSeconds() helper that reads the thread's CPU clock. The copies can drift apart, and each file pulls in <time.h> only for this helper. The benchmarks should share one definition so that all of them time runs the same way.

Today this integration benchmark, and the fit, point-search, mesh and evaluator benchmarks too, each defines ThreadSeconds() locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds into a double. In most files the copy sits in an anonymous namespace. Here it sits at namespace scope next to the timing accumulators such as PointSeconds and PassSeconds. I am moving it into one shared benchmark header, bench_clock.h, under curvane::bench. Each file then brings it in with a using-declaration, so existing call sites stay unchanged. The per-file <time.h> include goes away. The shared header probably has to include it, and I need to check that header for that.

In the evaluator benchmark the using-declaration ends up inside the CURVANE_HAVE_MUPARSER block. That looks wrong if ThreadSeconds is called outside that block, so it needs a build without muparser. No new test is needed beyond building every benchmark target and confirming that the timings still print.